The bridge test sources for the transfer-service JNI wrappers have drifted from the formatting the rest of the suite uses. Some repeat standard includes that the shared test header probably already brings in. Some wrap case tables and expected-log expressions early, well short of the wider line length now in use. Some spread tiny scripted gateway lambdas over several lines. The traffic/QoS monitoring test is one of them. It should read like its siblings, compactly and consistently. No test may lose or change any check, and every expected string must stay exactly as it is.

The traffic QoS test file includes climits, cstdlib and cstring, and also string and vector. It then includes bridge_test.h and the generated JNI header for TrafficMonitoringConfigServiceImp. The tests build std::string and std::vector all over: the case tables, the entry vectors and the Text() results. So the two explicit standard includes are redundant only if bridge_test.h provides them. Its use of Strings and std::vector elsewhere suggests it probably does. I still want to confirm that by building, rather than trusting it. The sibling VPN and VLAN route test files are getting the same include trim, so the whole group leans on the shared header the same way.

Most of the rest is layout. The ZSIM_SCRIPT lambdas in DscpIsReadFromItsTextWithNoLeaveLine, TrafficList and MonitoringDestinationList end with a return and then a lone closing brace line. I can pull the close onto the return line. In the DSCP script, the trailing "not looked at" comment moves past the closing brace so it still explains the -1. In TrafficList, the separate assignment to *count and the return of c.result fold into one comma expression, return *count = c.count, c.result. This matches how the VPN script already writes it. Assignment binds tighter than the comma, so *count gets c.count first and the lambda returns c.result. Behaviour is identical, and I need to keep that precedence in mind and not add parentheses that would change it.

The first MonitoringDestinationList case wraps its expected JSON before the string starts. With the wider column limit, the opening literal can sit on the same line as the entries and the -1 calloc setting. The second literal stays on the continuation line. Adjacent string literals still concatenate, so the expected text does not change by a single character. I am choosing a hand-applied, consistent layout over leaving these files alone, because the other bridge tests are being reflowed to the same width. A mix of wrap styles across sibling files makes reviews noisier than a one-time cleanup does.

The edge cases are all about not changing meaning. The comma-expression return is the only edit that touches evaluation order. The calloc-failure branches stay exactly as written: FailCallocAfter, the ArmedCallocFailureHandedOut skip and the continue. So does the malloc of c.entries.size() + 1 records with its memcpy. Likewise the DSCP precondition that the buffer holds "0" followed by 31 NULs, and the level-2 log expectation. If bridge_test.h does not in fact pull in string or vector on some toolchain, this file stops compiling. That is the one real risk.

No new test is needed, since there is no new behaviour. The existing cases are the pin. TrafficList, the DSCP cases and MonitoringDestinationList must still compile and pass with identical expected replies and log lines, and so must the sibling files reformatted alongside.